Opening a PCM image today always takes an exclusive lock, so a run that only plans a pass and reads the image locks out other readers. It also has no simple way to load the whole image, which it needs for a checksum. Read-only runs should be able to share the image with each other. They must still be refused while a tuning run holds it.

Right now DiskFile can only take an exclusive, non-blocking flock through TryLockExclusive, retrying on EINTR. The LT1_obd1 constructor is moving to a readOnly access mode that opens with OpenForReading. Such a reader should take a shared lock instead, so that several planners can read one image at once. A writer's exclusive lock should still turn them away. I'll add TryLockShared, modeled on TryLockExclusive but with LOCK_SH | LOCK_NB and the same EINTR loop. I'm not adding a blocking variant, because the constructor fails fast with "another run is tuning this image".

The pass plan records an imageSha256 of the whole image, so I also need ReadAll. It can build on Size and ReadUpTo rather than ReadAt. ReadAt fails on a short count, while ReadUpTo tolerates a file that shrinks between the stat and the read, and I trim the string to the bytes actually read. A negative size or read result returns false. Tests should check three things: two shared locks coexist, a shared lock is refused while an exclusive one is held (from a separate open), and ReadAll returns exact contents, including for an empty file.